Start-up hands the sound module to a background thread so it can load while the program starts. That costs a thread kept for the whole run, a static list of threads joined when the process exits, and a second way a module can be loaded next to loading on first use. I want one simple rule: each module loads on its first use, and no extra threads. That first load must still be cheap enough that the start, which asks for a sound card before the splash, is not noticeably held up.

Right now `main` calls `preloadSystemSound()` right after `installSystemSound()`. That calls `preloadModule(Module::Sound)`, which starts a `std::thread` running `handleOf(m)` and stores it in a function-local static `Preloads`. Its destructor joins every thread during static teardown. So a program that exits early still waits for a half-done `dlopen`, and two paths reach `handleOf` at once and depend on the slot's locking to load only once. The preload exists only because the load is slow: `load()` opens the module with `RTLD_NOW`, so every symbol the library imports is bound before `dlopen` returns.

I want to make the load itself cheaper instead of hiding it on another thread. I'll switch to `RTLD_LAZY`, which binds function symbols on first call rather than all at once. The sound card check at start-up then pays only for what it actually calls, so the preload can go. I'll keep `RTLD_LOCAL | RTLD_NODELETE`, because the comment about never unloading still holds. The trade-off is that an unresolved function symbol in a module no longer makes `dlopen` fail and fall back to nullptr. It probably shows up at call time instead. Missing library dependencies should still make the load fail, but I'll keep that difference in mind.

With that done I'll remove `preloadModule` and its header comment, the `Preloads` struct with the `<thread>` and `<vector>` includes, and `preloadSystemSound` with its declaration and the call in `main`. I'll also drop the `PreloadedSoundModuleIsThereForItsFirstUse` test and the `QElapsedTimer` and `QThread` includes it needed. The `EachLoadsOnItsFirstUse` child-process test stays. It checks that modules load on first use and not earlier, which is now the only loading path.